The statistics dialog keeps its own copy of whether statistics are kept, made when the dialog opens. That copy can drift from the game state, so the checkbox may show a stale value. The game also saves ordinary and network statistics through two near-identical blocks that can drift apart. Both should come from one source.

In Peli, Tilastoi and TilastoiVerkkopeli each queue their own write on t.Tallennukset.Tallenna with n.Nyt(). Each uses a lambda that captures the rendered text and calls Tallenna with a file constant, TILASTOT or VERKKOTILASTOT. The two blocks differ only in that name and in the text producer. I am folding them into one private member, TallennaTilasto(const char* nimi, std::string teksti). It captures the name by pointer and moves the text in, so the deferred write keeps the same order behind earlier saves. Capturing the raw pointer is fine because the names are constants. I keep the text rendering at the call sites instead of passing a callback, because the text must be taken from the current state at the time of the call, not when the save runs.

In frmTilastotMalli, the Pida member is a snapshot of t.PidaTilastoa taken in the constructor. If anything else changes the setting while the dialog is open, chkPida shows a stale value. I am dropping the member. The binding will read t.PidaTilastoa directly, and PidaMuuttui will assign only the state. A test should check that the checkbox follows an outside change to the setting. It should also check that each kind of statistics still reaches its own file in queue order.